The test runner runs test files in parallel by starting a thread for each job, and each thread waits on one child at a time. On POSIX the child is a forked copy of the running program. Because a copy may only be made while no other thread is printing, the runner and the child-process code have to share a mutex. Forking from a process with several threads is fragile, and the locking makes each caller deal with it. I want the file-level parallelism to belong to the child-process layer. Outcomes must still print in the files' order as soon as possible, and each file's run time must still be reported.

Today `runAll` shares an atomic index across `jobs` threads; the thread count is capped by the number of files and is at least 1. Each thread builds the arguments (`options.extra` plus `--quiet` and the file), calls `runSelf` with the `printing` mutex and passes the result to `judge`, timing all of that together. Then, holding the same mutex, it stores the outcome and prints every outcome that is now contiguous from the front. The mutex serves two purposes: it keeps printing in order, and it stops a copy from being made while another thread holds stdio. That second purpose is a fork-safety concern leaking into the test runner.

I'll replace `runSelf` with one call that takes every run, the job limit and the play command, and reports each finished run through a callback. That leaves each platform free to choose how it waits. On Windows the thread pool moves into the child-process file unchanged, with the lock now around the callback. On POSIX I can start copies and watch their error pipes with `poll` from a single thread, so no fork ever happens while another thread exists. A `Running` record holds each child's pid, pipe end, start time and result. I'm not keeping a shared mutex in the signature, because that would keep the caller involved in when copies are made.

Timing moves into `ChildResult.seconds`, measured by the layer that starts the child. `judge` copies it into the `Outcome` from the start, so even early Broken returns (not started, or negative status) carry a real duration instead of 0. The caller now builds all argument vectors up front. The callback must be invoked one at a time, because it touches `outcomes`, `done` and `printed` without any lock of its own. The Windows path guarantees this with its lock, and the POSIX loop does so by being single-threaded. `jobs` of 0 or less still means one at a time, and no more workers start than there are runs.

Tests should check that outcomes print in file order even when later files finish first, that `jobs` at or below zero still runs everything, that a child that fails to start or is killed by a signal comes out Broken with its reason, and that per-file seconds, including those in the JUnit XML, are non-zero for real runs.